When a cycle of changed-file reads brings in a new names table with a different source count, a variable-format crosspoint map that was read earlier in the same cycle was decoded using the old count. Its "nothing routed" value is then wrong, so routes can show incorrectly until the next reload.

In readChangedFiles the crosspoint map is loaded first. Only after that does ndf::LoadNames run, and it can change s.NumSources. A variable-format map takes the value that means "nothing routed" from the source count. So when the names load returns Load::Read with a new count, the map held in memory was decoded against a count that no longer holds. Fixed-format maps do not depend on the count, so they are not a problem. I record NumSources before the names load. If the names were read, the count changed and map.variableFormat is set, I reload the crosspoints with ndf::Reread::Always. The map file itself may not have changed, so a read that only looks at changed files would probably skip it.

Why not load the names before the map? That would alter the ordering that showRoutedSource and ReportControlledRoute now depend on. A targeted reread is the smaller change. If the reread is unreadable, I return Cycle::Missed, the same way the other loads do. The existing names handling below, including the 1301 OFF entry, stays as it is and now sees a consistent map. A test should change the source count within one cycle, with an unchanged variable-format map, and check that unrouted destinations decode as "nothing routed" under the new count. It should also check that an unchanged count does not trigger a reread.